The end-to-end harness cannot exercise the operator panel's lock check box. The child's "control" command can only read a notebook control or click it, and the reply never reports a check state. A test therefore cannot toggle the lock box, or see whether the printer's lock variable changed and whether the box springs back when the printer refuses the lock. This behaviour is currently untested and needs coverage.

Today the "control" child command takes a handle, page, id and a 0/1 click flag. When the flag is set, it sends WM_COMMAND with BN_CLICKED to the page. It then drains queued work once with runUntil and replies "ok <enabled> <text>". For a check box, a bare BN_CLICKED doesn't flip the check, because a synthesized message doesn't do what a real mouse click does. So the handler would read the old state and send nothing new. I'll widen the fourth argument into a mode: 1 clicks as before, and 2 first flips the box's check with SetCheck and then clicks. The reply gains a checked field between enabled and text. I find the box with dynamic_cast to CButton. For a non-button, the toggle step is skipped and checked reads as 0, so plain buttons and static text still work.

The lock handler probably hands off to a worker that posts its result back to the page. When the printer refuses, that post is what resets the box, so one drain isn't enough. I'll drain a second time for the worker's post. On the client side, the bool parameter becomes an enum defaulting to read, existing clicking callers move to Click, and ControlView gains checked. The new test should pin down several things. Clicking 1037 reaches the printer as button 0x02. Toggling 1035 sets the box and changes omVars 0x004D. With that variable set to fail, toggling again leaves the box checked and the variable unchanged.